The layout test helper that breaks ImGui draw data into pieces records only each piece's box, clip, list, order and whether it is a glyph. That means a test cannot tell a selected row's highlight from a hovered row. The menu tests need to check by colour that the selected row is highlighted, drawn whole inside its region, and that no row shows as hovered.

Right now `pieces` walks each command's vertices and builds a `Piece` from the bounding box, the command's clip rect, the list index, a running order and a glyph flag. It already reads a `first` vertex, but it keeps only geometry and drops that vertex's colour. A new test needs to find the shape in the theme's `panel_hover` colour inside a named menu region, and to count shapes in `frame_bg`, which marks hover. Without a colour there is nothing to filter on.

The smallest fix is to store `first.col` in a new `col` field and set it in the one place where a piece is built. Only the first vertex is recorded. A gradient or multi-coloured shape would be reduced to that one value, but flat row highlights use a single colour, so that is enough here. Callers should compare only the RGB bits, since alpha may vary. Any other aggregate initialisers of `Piece` still need a look so that their fields stay in order.